The benchmark that fills a store with a day of 10^6 rows of one IOA measures "history" against a plain SELECT, and it measures push throughput, but it never times "latest". That query has to scan the whole store, because the index does not cover the measurement type. Its cost is therefore unknown, and any change to how latest is computed cannot be judged. I want the benchmark to time latest on the same filled store and report the result both as a printed line and as a benchmark counter, as a figure of its own.

Right now the day benchmark opens the store, fills it, and then runs READ_ROUNDS alternating rounds of history_ms and plain_select_ms, keeping the best of each. It prints both figures with their goals and sets the history_ms, plain_select_ms and rows counters. Nothing in it calls db_latest. That is the gap, because db_latest is the query most exposed to store size. Grouping by client, CA, IOA and type has to sort, since the index has no type. The replacement I have in mind instead walks the table once in id order and keeps the newest id per key in a map. I need a number to judge that.

I'll write a latest_ms helper modelled on history_ms. It initialises a blob_buf, times db_latest(-1, &b), passing -1 so every client is covered, then frees the buffer. If the answer status is nonzero it prints the error and exits, the same way the other helpers fail loudly. I'm not adding it to the alternating history/select loop. The ratio there compares two reads of the same rows, and a full scan in between could disturb the cache state that comparison depends on. So latest gets its own short loop of 2 rounds, and I keep the minimum.

Latest has no goal or ratio yet, so it gets a plain printed line aligned with the others plus a latest_ms counter. The header comment should also mention the new figure and why it is a full scan. The store and fill stay as they are.